When opening a serial port fails with permission denied, the message always tells the user to join the 'dialout' group. On systems where the device belongs to another group (uucp or lock, for example), that advice is wrong and doesn't help. The message should name the group that actually owns the device.

Right now describeOpenFailure builds the AccessDenied text with 'dialout' hard-coded in two places: the group name and the usermod command. SaxComm::setPortOpen passes in the problem, port name, device path and system error text, but nothing about who owns the device. Distributions don't agree on the group for serial devices, so the fixed name can send users to the wrong group. Only the device node itself can tell us the real group. So next to diagnoseSerialOpenFailure I'll add a small helper that stats the path and resolves st_gid through getgrgid. That means including grp.h.

The helper returns an empty string if stat fails or the gid has no group entry. describeOpenFailure gets a new deviceGroup parameter and falls back to 'dialout' when it is empty, so the message never comes out with a blank group. The header declaration and the call in setPortOpen also need updating, and any other callers of describeOpenFailure still need checking. Tests should cover both cases: a given group name appears in both places in the text, and an empty group still yields 'dialout'.